The sink interfaces now use lower-camel-case method names: onSearchStarted, onProgress and onCompleted. The generation-recording test double in this test file still overrides the old capitalized names, so it no longer matches the interfaces and the tests that use it stop building. Bring it into line.

GenerationRecorder implements both ResultSink and ProgressSink. It overrides OnSearchStarted, OnProgress and OnCompleted, each marked override. In the interface header these hooks are now onSearchStarted, onProgress and onCompleted. Because of the override keyword the old names no longer compile as overrides. The compiler rejects them instead of quietly adding unrelated methods. So the fix is a rename. Keeping old-named forwarding wrappers would only carry the outdated spelling further. The bodies stay the same: the lock, the recorded generation, the rows keyed by the current generation, and the stored completions.

AddResult keeps its capital in the header, so that override stays as it is. Other doubles, such as RecordingResults and RecordingProgress, follow the same rename. Any other sinks in the project probably need a look as well. Nothing about behaviour changes, so the main check is that the existing generation tests build again and still pass.